Many test fixtures each carry their own copy of a helper that writes a workspace file. They also repeat the same "client -o | client -i" dance to create a workspace. The copies have drifted: some create parent directories and some don't. I want one shared, consistent way to do both, so tests stop duplicating and diverging.

In this annotate fixture, Write joins the name onto server.Workspace(), creates only the immediate parent with a single mkdir, chmods the file to 0644 so an opened-for-edit file can be overwritten, and then calls KxdServer::WriteFile. The test creates its workspace by piping Kx({"client","-o"}).out into Kx({"client","-i"}). Other fixtures do the same with variations: some use mkdir -p or create_directories, and some skip directory creation entirely. A nested path therefore works in one suite and fails in another. I'll move a single Write, which creates all parents, plus MakeWorkspace and MakeDirs into the KxdTest base. I'll also add a server-level MakeWorkspace(env, dir) for second workspaces.

Then I delete the local copies. The annotate test calls ASSERT_TRUE(MakeWorkspace()), so the shared helper should return false when the form round-trip fails. "main/f" needs its parent created, and the shared Write still has to chmod before writing, because some fixtures, such as SyncWork's, write files already synced read-only. The existing tests cover this if they still pass unchanged.